Tests that launch helper programs with posix_spawn each assemble the child's environment by hand: they put their own setting first and then copy this process's entire environment. A variable that is already set therefore appears twice, and nothing can be removed. Tests need one shared, correct way to build a spawned program's environment.

Today the FlightGear live test creates an env_text list starting with "LIBGL_ALWAYS_SOFTWARE=1", appends every entry of environ, and builds a null-terminated char* array from it. If LIBGL_ALWAYS_SOFTWARE is already set, the child gets two copies, and which one it reads depends on how it searches its environment. There is also no way to leave out inherited variables. I am moving this into child_process as a SpawnEnvironment class. It takes settings in "NAME=value" form and optional prefixes to drop. It skips any inherited entry that starts with "NAME=" for a setting, or with one of the given prefixes, and puts the settings first. Matching on "NAME=" keeps NAMEX. Pointers are taken only after entries_ is complete, so they stay valid. Copying is deleted, and data() is documented as valid while the object lives.

The FlightGear test replaces its loop with SpawnEnvironment env({"LIBGL_ALWAYS_SOFTWARE=1"}) and includes child_process.h. It drops its own extern environ, so I need to check that the new implementation file declares environ. A test should pin down four things: an inherited variable with the same name is replaced and appears exactly once; a prefix removes the matching inherited variables; unrelated variables survive; and data() ends with nullptr.